The test helpers can click, type and close windows, but they cannot make a control's hint appear, and they cannot answer a message box that pops up during a test. Tests therefore cannot check tooltips or get past modal dialogs. Tests need to trigger a hint on a control and press a key in whichever window is active, ideally a modal one.

The existing helpers such as SimulateKey focus a given control's window and send events to the focused widget. That needs a TWinControl the test already holds. A message box shown from inside the code under test has no such handle, so there is nothing to aim at. For hints, Qt shows a tooltip only when a QEvent::ToolTip help event arrives. Moving the mouse alone never brings one up synchronously. I will build a QHelpEvent at the centre of the control's widget rect, with the global position from mapToGlobal, and send it straight to the widget. That way the hint path runs without timers.

For the key helper, I prefer QApplication::activeModalWidget over activeWindow, because a modal box is what a test usually has to dismiss. I fall back to the active window, and return false when neither exists so the test can report it. The key goes to the window's focusWidget, or to the window itself, with no modifiers. Press and release are both sent, as SimulateKey does. The header needs the new declarations. Tests should check that a hint shows as a tooltip and that a key such as Enter closes an open message box.